When a progress overlay has both a minimum size and square mode set, the box can end up non-square. The minimum size is applied only after the square adjustment, so a min size wider than it is tall stretches the box into a rectangle. The minimum size should be honored and the box should still come out square.

In `layoutSubviews`, `ProgressOverlay` works out the box from the content size plus twice `margin_`. If `square_` is set, it grows each dimension to the larger of the two, but only where that side fits within the bounds minus margins. After that it clamps the width and height to `minSize_` one at a time. Because of that order, a `minSize_` that isn't itself square and is larger than the squared box in either dimension undoes the squaring. For example, a min width above the squared side gives a wide rectangle even though square was asked for.

I'll move the clamp to `minSize_` into the first calculation of `box`, so the square step sees the already-enlarged dimensions and equalizes them. I could instead re-square after the clamp, but folding the clamp in first is simpler and keeps one code path. The bounds guard stays as it is. If the larger side doesn't fit inside the bounds, the box still isn't forced square, and the minimum size still applies in full. A test should set square with a non-square `minSize_` and check that the frame's width equals its height. A second test should check that a min size smaller than the content changes nothing.